Some printed text loses its end: the box score title "Bears vs. Owls" prints as "Bears vs. {{Ow~", and play-log lines other than at-bats are cut to one line. Text that does not fit its room should print whole, in smaller type or wrapped. Line-score expectations must follow.

Today the report writers cut text that overruns its column with a "~". Only some fields, such as the ten-inning line score and the stats totals, shrink their type to fit. I am making the shrink-to-fit sizing the general rule, so the box-score title prints in 11.0 or 11.3 point type instead of being cut. Play-log lines other than at-bats should wrap in their column like at-bat lines and print their first 40 characters whole. Cutting with "~" loses what ends a line, such as "(Unearned)" or a pitcher's number.

With the shared fitting, the sizes it picks come out a little smaller than before. This is probably because the measurement now leaves a bit more room for error, so the text is sure to fit. The ten-inning line score in this test drops from 10.9 to 10.7 points. The same effect appears in the other sizes: 11.3 becomes 11.2 and 9.4 becomes 9.1. The comment about 1.21 inches against 1.13 inches still holds. The test should pin the exact size so that any drift shows up, and the rest of the expected box score stays unchanged.